The project commands decide whether an archive field is blank, such as the building composition checked before assigning floor codes, using a private helper. Other code needs the same "no text" rule. It should live in one shared place so every caller judges empty archive values the same way.

Today cod_piani calls a file-local isEmptyValue. It returns true when the QVariant is null or when its string form is empty. If header->buildings counts as empty, the user gets the "Composizione palazzina non effettuata" warning and the command stops. The rule is sound, but it is buried in this file's anonymous namespace, so other places that read archive fields probably repeat it or drift from it. I'll move it into the engine as engine::ArchiveValues::hasNoText, declared in engine/archivevalues.h. Then I'll delete the local helper and include the new header here.

The name hasNoText fits better than a generic "isEmpty" because the check really tests the text form, so a numeric zero does not count as empty. I have to keep the behaviour exact: null means empty, an empty string means empty, and whitespace-only text does not. A unit test for hasNoText should cover a null QVariant, an empty QString, a non-empty string, and a whitespace-only string, so the old semantics hold. Other duplicated checks should be looked for and switched over too.